Small archives are about to be read whole and written in one piece instead of entry by entry. The CLI failure test that runs `./next.snd` under the syscall shim uses a small archive, so its `copy_file_range=END` plan would stop reaching the entry copy it is meant to break. That plan should keep failing the run with its expected message after the speed-up.

The test writes `next.snd` as `BuildArchive(kRoad)`. It then runs the command once per shim plan and expects exit status 1 with `./next.snd: <reason>` on standard error. After each run it removes `next_old.snd` and rewrites `next.snd` with the same small archive. With the new read-whole path, any archive of at most `kWholeArchive` (64 KiB) is read in one call and its sorted form written in one piece. The per-entry copy, where `copy_file_range` probably lives, is then never reached for a kRoad-sized file. So the END plan would no longer fail where the test expects.

The fix is to give `next.snd` an archive larger than that threshold. I'll use one entry of 70000 'x' bytes and a second entry "y", the same two-entry shape as `large.snd`. 70000 exceeds 65536, so this file takes the entry-by-entry path. I'll build it once into a const string and write that same value both at setup and after every plan, so each run starts from an identical file. A comment should say why the size matters, or someone will shrink it again. The other plans in the loop still need a check that their expected reasons hold for the larger file. The test should pin down that every plan, END included, still ends in failure with its stated message.